Several dialogs each build their Enter-taking default button by hand: creating the button, setting its object name, then marking it default. They also hand-roll the same right-aligned row of closing buttons. This duplication is easy to get subtly wrong, so dialogs should share one way to build these.

Today this file offers makeButton, which creates a named QPushButton and turns off autoDefault so Enter in an edit moves on instead of pressing it. Nothing comparable exists for the one button that should take Enter. The debug form and the options form therefore construct that button with new QPushButton, setObjectName and setDefault(true) inline. I'm adding makeDefaultButton next to makeButton, declared in the header with a short comment. The name-and-caption setup moves into a private helper, namedButton, in the anonymous namespace, so the two public makers differ only in the flag they set. makeDefaultButton sets setDefault(true) and leaves autoDefault alone. For a default button that seems fine, since setDefault(true) already makes it the dialog's Enter target.

The callers switch over too. TRSDebugForm uses it for Close, and TOptionsForm uses it for Cancel, keeping its "Enter cancels" comment. The hand-built button rows become a shared buttonRow in ButtonBox. The finish helper also gets buttonRow. It probably should be checked, though, because it still makes OK with makeButton and then calls setDefault(true), so that button keeps autoDefault off. Tests should pin down that each button keeps its object name, that the chosen button is default, and that the row still has a stretch before the buttons in the given order.